Every time a drawing with a background picture is saved, the picture gets worse. Saving takes the decoded image and compresses it to JPEG again, so each load-and-save cycle adds more compression artifacts. The stored picture also drifts away from what was on screen while the user worked. A background that has not been touched should survive any number of saves byte for byte. Saving should store exactly the picture being shown. If saving still fails, the current "Error saving background image (mem)" message and the drop of the background should stay as they are.

Right now `CDocumentFile::Write` calls `WriteJpegBytes` on `view->image` at `kBackgroundQuality` whenever `doc.m_hasBackgroundImage` is set and `view->image` is not null. On load, `ReadBackground` decodes the stored JPEG and keeps only the pixels. `Read` then crops them with `CropTopLeft` into the view. The original file bytes are thrown away, so every save is a fresh lossy encode of an already decoded image. That is the cause of the generational loss. The fix is to keep the encoded bytes alongside the decoded form and write them back unchanged.

I stage the bytes in `Staged` only after the decode has produced a non-null image. A picture that cannot be decoded therefore leaves no bytes behind and no background. `Read` moves them into a new document member, `m_backgroundJpeg`. `Write` reuses those bytes when they are present. Only when they are empty does it fall back to encoding `view->image` as before. The existing checks on an empty result and on `INT32_MAX` stay, with the same message and the same clearing of the flag. I point at either the kept buffer or a local one so that nothing is copied.

The stored bytes are the full image as read, while the view holds a cropped form. Reading crops again, so the shown result should match. A new background placed by the user also needs its bytes. `JpegRoundTrip` already encodes at quality 100 and decodes so the display matches the file. It should hand back the coded bytes, and its callers probably need updating to store them in `m_backgroundJpeg`. Any path that removes or replaces the background also needs a look. Stale bytes there would save an old picture under a new one.

Tests should cover several cases:
- Loading a file and saving it reproduces the background bytes exactly, and saving twice gives identical output.
- A document with the flag set but no kept bytes still encodes from the view.
- A failed encode still reports the error and writes the flag as zero.
- After `JpegRoundTrip`, the kept bytes decode to the displayed image.